Today, checking whether a row of counts follows a Poisson or binomial distribution takes manual work. The user has to work out the model's probabilities, type them in as expected proportions, and then give the number of estimated parameters so the degrees of freedom come out right. The command line and the table window should each fit such a model from the data themselves. On the command line that means a `--fit` option taking `poisson` or `binomial`. A wrong model name should be refused with a clear message. So should any combination that makes no sense, such as supplying the expected counts by hand or asking for a paired or pairwise test at the same time.

Right now `ReadCountsOptions` accepts `--expected`, `--estimated`, `--paired` and `--pairwise`, among others, next to `--counts`, and rejects any other option with a message listing the ones it allows. `CountsAnswer` sits in this file's anonymous namespace. It reads the counts and either renders the paired record or builds a `TableReport` from `ReportOf(in.counts, weights, r.estimated)`. Fisher's test runs for a table, the exact multinomial test for a fit only when `r.estimated` is zero, and the cells table follows. For a Poisson or binomial fit, a user has to compute the weights outside the program and pass them with `--expected`, plus `--estimated 1`. That is clumsy and easy to get wrong.

I'll add `--fit` to `kOptions` with one value, and add it to the options that send the request to `ReadCountsOptions`. Without `--counts` it needs its own "needs --counts" message, in line with `--paired` and `--estimated`. It also joins the accepted list, and the refusal message names it. Once it is present I set `r.fit` and parse the model through `CountModelOfName` into `r.fitModel`. These are new fields on `CommandRequest`, and `CountModel` comes from the model-fit header. A bad name gets "--fit %1 is not poisson or binomial" with the value quoted. Combining `--fit` with `--expected`, `--paired` or `--pairwise` is refused outright, because the fit makes the expected counts itself. Running silently with one choice overriding another would confuse users. Pairwise is about rows of a table, and a fit is one row of counts, so it makes no sense there either.

`--estimated` stays allowed alongside `--fit`. Whether the fit sets the estimated-parameter count by itself or honours a given one is a question for the answer code, and I'll check how that code handles it. The option order in the refusal message is only cosmetic, but I'm placing `--fit` right after `--estimated`.

The answer itself is getting a lot bigger: fitting the model, relabelling the cells by the values they stand for, and reporting the fitted parameter. The table window needs the same logic. It is gaining a model combo box and now draws its saved cells and mosaic from `shownRows_`/`shownColumns_` instead of the raw model labels, which suggests a fit can change what the rows and columns mean. So rather than grow `CountsAnswer` here and copy it into the GUI, I'm moving it out to its own unit, `calc/counts_answer.h`, that this file includes. The `core/decimal_digits.h` include probably serves the reading of numbers nearby. The window's local `ExpectedItems` helper is also leaving, probably to be shared in the same spirit. The moved `CountsAnswer` still has to wrap a `TableInputError` in a `CommandLineError` carrying the quoted counts file name, and it needs a look to confirm that survives the move.

Edge cases on the reading side: `--fit` with no value is taken care of by the option arity table. A model name in another case, such as "Poisson", depends on `CountModelOfName`, which I should check. `--fit` alone, with no `--counts`, must report that it needs `--counts` and not fall back to the `--expected` message. That is why the new branch comes before the default in the chained conditional.

Tests should cover several cases. `--counts f --fit poisson` and `--fit binomial` should both parse, with `fit` true and the right model. `--fit normal` should fail with the quoted name. `--fit` together with each of `--expected`, `--paired` and `--pairwise` should fail with the combined message. `--fit` without `--counts` should give its own message. And the full answer for a small Poisson-like row should match a hand computation of the expected counts, the degrees of freedom, and the fact that an estimated fit skips the exact test.